The setup-file tests each carry their own copy of the QBuffer/Archive plumbing for writing setup entries to a byte array and reading them back. This duplication makes the fixtures drift apart. Round-tripping setup bytes should live in one shared test helper that every test uses.

Right now this test file's Store opens a QBuffer over a QByteArray in WriteOnly mode, wraps it in an Archive in Store mode and calls setupfile::Write. Load builds a function-static device-type table with MakeDeviceTypes, opens a read-only QBuffer over the bytes, wraps it in an Archive in Load mode and returns setupfile::Read. Other tests probably need exactly this, so I am moving it into a shared header, setupfilebytes.h, with StoreSetupBytes and LoadSetupBytes. Keeping the local Store and Load as thin forwarders means none of the existing test bodies need edits.

Load takes its QByteArray by value, so I move it into the helper rather than copying it again. The helper must keep the device-type table static so it is built once, and it must keep the same buffer modes, or results could change. The serial and archive includes here may become unused once the helper owns them; I'll check that later. The existing round-trip and truncated-input tests should still pass unchanged, which confirms the helper behaves identically.